When a project has more than one movie version (for example a full-size movie and a smaller 2K one), the published page lists each as a plain SOURCE element with only its file name and type. The viewer cannot tell the versions apart, so it cannot pick the one that fits the screen or connection. The page should carry, for each version, its width, height, frame rate, bit rate and codec. It should do this only when there is a real choice and every version could be read. A page with a single movie must come out byte-for-byte as before.

Today publishTree plans movie copies, then for each movie that is not already in place starts a MovieReading. That is a std::async task that calls tools.inspect on the source. It boils the MovieInfo down to a bool through indexAtEnd and raises rewriteInstead so the plain copy stops early. movieCopy later takes that bool from the future. The page is written last from plan.page.bytes, which was produced before any movie was inspected. So everything inspect learns about width, height, rate and codec is thrown away, and the page cannot describe the versions.

The inspection already happens on a second thread for the sake of the index check. Rather than inspect again, I want the reading to keep the whole MovieInfo. I'll make the future return the MovieInfo and reduce indexAtEnd to a pure check on an info. The lambda sets the flag from that and returns the info. Because the page step needs the result again after movieCopy has called get(), a plain std::future won't do. It becomes a std::shared_future so both places can read it. The destruction-order comment still holds, because the future is still declared after the flag. I'll extend the comment to say the page, written last, uses what each reading found.

Movies whose source already lies in the site root were skipped entirely, with sameFile and no reading. But the page should still describe them. So a reading now starts whenever movieTools is set. movieCopy must not start rewriting a file in place, though, so for sameFile movies I pass a null reading into movieCopy, as before. Only the page step uses their info. That means one more inspect per in-place movie. It is acceptable, since it runs in parallel with the folder and file writes.

The page needs to know which slot each info belongs to. MovieCopyPlan carries no slot number, and empty slots are skipped in planMovies, so plan.movies indices don't match slot numbers. I'll add a slot field, filled in planMovies, and build a SlotInfos keyed by slot from the readings that exist. When movieTools is null, every reading is null and the infos stay empty. Then I regenerate the page text with pageText, pageTemplate, buildSourceLines(job.movies, versionAttributes(infos)), title and background colour, instead of using plan.page.bytes. I need to check that this matches how plan.page.bytes was built, or the one-movie page could drift. A cancel during a slow read should already show up as stopped copies before we reach this point. Still, it is worth confirming that get() on a cancelled reading returns rather than hangs.

Elsewhere, buildSourceLines gains an overload that appends per-slot extra attributes before the "/>". The old signature forwards with empty extras, and versionAttributes in VersionFacts decides what goes in them. It yields all-empty strings when there is only one version, or when any version has an error or no codec string. That guarantees unchanged output in those cases.

Tests should pin down several things. With two versions, each SOURCE element gets data-width, data-height, data-fps, data-bitrate and data-codecs. The attributes come in that order, formatted like 29.97 and 25. A single-movie publish has no "data-" anywhere. An unreadable or codec-less version suppresses every attribute, and empty extras reproduce the old lines exactly. An end-to-end publish with an mp4 and a VP9 webm checks the slot mapping through publishTree.